When two desks process the same vehicle's exit, the exit manager decides that the other desk got there first by comparing the refusal's message text with the "already exited" constant. That match is fragile and tangles wording with logic. The refusal itself should say explicitly that another desk let the vehicle out first, and the test should check that it does.

At present `UscitaVeicolo::Rifiuto` is only an alias for `uscita::Rifiuto`. `conferma` returns it in two cases. One is when the calculation layer refuses, and then it is passed through unchanged. The other is when `scriviUscita` writes nothing, and then it comes back with `kGiaUscito`. `GestoreUscita::esci` tells the race case apart by checking `messaggio == kGiaUscito`. Any other refusal that happened to carry the same text would be treated as a race. Rewording the message would also quietly break the check. I am giving `UscitaVeicolo` its own `Rifiuto` struct with an `altraPostazione` flag, false by default, and setting it only when the write finds the stay already closed. I am not adding a flag to `uscita::Rifiuto`, because that layer knows nothing about concurrent desks.

Refusals from `uscita::conferma` now have to be copied over field by field, with the flag left false. `prepara` returns the same type, so anywhere it builds or forwards a `Rifiuto` probably needs a look too. The two-desk test should assert that the flag is set and that the message is still `kGiaUscito`. It should keep checking that the first desk's payment type is still stored.